Two history-window tests, AStoredSeasonGoesOnlyOnceTheUserSaysSo and LeftWithChangesNotWrittenItAsksFirst, each open with the same ten lines. Those lines create a season, play one match, and store it in the history twice: once for its own year and once for the year before. The copies have already drifted apart, with one comment saying "stored" and the other "written". Any change to how this setup works has to be made twice and kept in step. The setup should live in one place under a clear description, and both tests should keep testing exactly what they test now.

Each of the two history tests builds its fixture inline. It calls CreeSaison on the window and asserts that f->Saison is not null. It then takes the current championship, sets NbJournee to 1 and creates a 2–1 match between the first two teams. It queues mrYes as the reply, sends command 192, lowers option 8 by one and sends 192 again. The result is two seasons in the history file. Only after that do the tests differ. The first opens the history window with ChoisitHistorique(202). The second sends command 162 first so it has a view to return to. The shared part is identical apart from the wording of its comment.

I want one helper that takes the FenetreEssai and runs this sequence. It should return the championship, because both tests use c later. The problem is the assertion. ASSERT_NE returns from the enclosing function, and gtest only allows that in a function that returns void. A helper that returns a pointer cannot use it. I could return void, fail inside the helper, and have the callers check HasFatalFailure, but then each test still has to fetch the championship itself. That is the more awkward choice. Instead the helper returns nullptr when f.Saison is null, and each test does ASSERT_NE(c, nullptr) right after the call. The failure still stops the test at the same place, and the helper reads as a plain function.

The helper has to sit above the first test that uses it. It must run in the same order as before. The mrYes reply is queued before the first 192, and option 8 is changed on the same championship pointer that is returned. Otherwise the second test's sequence would change: 162 still comes after the two stores and before ChoisitHistorique. The comment on the helper states the result, one season stored as itself and as the year before. That replaces the two inline comments that disagreed.

There is an edge case in the middle of the sequence. If the first 192 asks a question that the queued reply does not answer, the second call might not store anything. The old inline code had the same exposure, so by keeping the steps exactly as they were I leave that behaviour alone rather than hide a change in it.

While I am in these tests, two single-statement ifs wrap an EXPECT_EQ without braces. These are the check on Saison(0)->NombreEquipes() and the Tape check on the edited row of csg_Saisie. The gtest macros expand to an if/else. Some compilers or lint settings probably flag that as an ambiguous else, and braces remove the question without changing any outcome. I will add them. Whether other helpers or test files in the project use the same setup is worth a separate look. For now I am only collapsing these two copies.

No new test is needed, since the change is about structure. What has to hold is that every case in both table-driven tests gives the same expectations as before. NombreSaisons should still start at 2. The first season's team count should still be 18 unless an Ajoute was accepted. The return-to-history checks in the second test should still pass. If CreeSaison ever fails, the tests should stop at the new assertion and not dereference a null championship.